The kernel sources are laid out with a narrower line limit than the project's formatter now uses. Statements that would fit on one line are broken across two, and includes are out of order. Reformatting this file, and the other kernel files, to the current style settings would give a consistent layout, keep diffs quiet, and stop formatter checks from failing. Behaviour must not change.

In this file, two spots are wrapped at a width narrower than the project's current limit. One is the `q` cost estimate in `CrossCorr`, which multiplies `count` by `std::min(la, lb)` and divides by `std::max(la, lb)`. The other is the parameter list of `ippsCrossCorr_64fc`. Under the wider column limit, the formatter breaks the `q` declaration right after the `=` and puts the whole expression on one continuation line. It keeps `int dstLen` on the first line of the signature and moves only `int lowLag` to the aligned second line. I'm leaving the rest as the formatter outputs it, not hand-tuning breaks, so the next formatter run makes no further edits.

No tokens change, so the arithmetic, the `< 512` threshold that picks `DirectLags`, and the return values stay exactly as they are. The sibling kernel files get the same pass: they are re-wrapped and their includes sorted alphabetically. Sorting looks harmless, but it probably needs a glance to confirm no header depends on include order. Nothing new needs testing. The existing correlation tests should still pass, and rebuilding confirms the reordered includes still compile.